The main window is read ahead on the loading thread while the root model is built. But Home, the screen the window opens on, is loaded by address from the window's detail area, so it is read only after the window exists. That delays the first frame. Home should be read ahead along with the window, and the first window should show that same screen, with a test confirming both.

Today readMainWindowAhead starts one asynchronous QQmlComponent for MainWindow.qml, and isMainWindowRead reports ready once that component is ready. The window's detail area loads HomeView.qml by its qrc address, so the engine never reads it ahead. It gets compiled only when the window is made, on the path to the first frame. I will make a second asynchronous component for that address next to the first one. isMainWindowRead should then require both components to be ready, and newMainWindow should drop both once the window holds them. The address needs one source of truth, so the app, the header and the test all use it. I'll make it a static function, firstScreenURL, that matches how the detail area loads it. That way it doesn't get spelled in several places.

The existing first-frame test should pin two things. First, after isMainWindowRead turns true, a fresh asynchronous component made from firstScreenURL is ready at once, which shows the engine's type cache already holds it. Second, the "screen:home" object in the launched window has a QML context whose baseUrl equals firstScreenURL. That confirms the screen shown really is the one read ahead, not a copy loaded from some other address.